Loading a box config currently succeeds quietly whenever the file simply has nothing useful in it. That covers an empty file, a binary file, or some other program's settings file with the right name. A value with an embedded NUL byte is also taken as is, so a server name, password or directory can end up silently cut short. Both cases should be reported by file name and key. They should also make an unattended run end with an error exit code, so the box is never used in a state its files don't actually describe.

Right now ReadFile walks the lines, trims each value, and skips the line if the value is empty. Only after that does it look up the KeyRule; unknown keys are skipped and known ones are applied. Nothing counts whether any recognised key turned up, so a file of pure comments, foreign sections or binary junk leaves the config at its defaults, and Load treats the file as read. Load's catch block only calls ShowMessage, so even real read errors leave the run looking successful to a script.

I'll count known keys in ReadFile, and the count has to go up before the empty-value skip. Otherwise a real box file that happens to hold only empty assignments would be rejected, and that file is still a box file. If the count stays zero, I throw EReadError naming the file. Load already catches that, shows the message and goes on to throw EConfigError when nothing was loaded. In that same catch I add SetRunExitCode(ExitCodeError), which also covers every other read failure, so I need to include RunState.h.

For a NUL inside a value, I refuse just that entry. I name the key and the file, set the error exit code, and keep applying the rest of the file. Throwing away the whole file over one bad line seems too harsh. Letting the string through would let C APIs or displays truncate it without anyone noticing, which is worse. The NUL check goes after the known-key count, so a bad value still counts the file as a box file.

Tests should cover the no-settings case with an empty file, ELF-like bytes, a Windows-style foreign ini and a comment-only file. Each should give exactly one message containing the file name, EConfigError from Load, and exit code 1. A separate test should check that a NUL in NntpServer leaves that field empty, still applies Pop3Server, produces the exact message, and sets exit code 1.